In the recovery path for an interrupted run, the local variable holding the "both services were started" phrase is named `services`. That name does not say what the text means, and it is easy to confuse with the service names themselves. Please give it a name that says what it holds, so the message-building code is easier to read and maintain. User-facing text must not change.

In `repairInterruptedRun`, once `problems` is empty, the code clears the journal and builds a Portuguese message for the user. A QString called `services` holds the fragment saying that `journal->service` and `ServicoBackup` were both started. It is used in two branches only: when the file already had the original line, and when the original configuration was restored, and in each case only when `repair.reloaded` is false. The name `services` reads like a list of service names, not a sentence stating that both were started, so a reader has to look back at the literal to see which branches say what. I'll rename it to `bothStarted`, which describes what the fragment asserts.

This is a pure rename. The literal, its `.arg` arguments and the two `.arg(interrupted, line, …)` calls stay the same, so the text shown to the user is identical. I'll check that no other use of the variable exists in that scope. I also don't want to fold the fragment into each message, because that would duplicate the wording. No behaviour changes, so existing tests on the repair messages should still pass without edits.